Two test suites, the document tests and the opened-document checks, each carry their own copy of the same setup. Each copy skips the test when 7-Zip is missing, points the app paths at a temporary config and cache, builds a throwaway picture, and holds a temp dir, a recording notifier and the default password. The copies already drift apart. The setup should live in one shared place so both suites stay in step.

Today `OpenedDocumentCheck` is a local fixture in an anonymous namespace. Its `SetUp` calls `GTEST_SKIP` when `platform::archiverProgram()` is empty, then configures `AppPaths` with "config" and "cache" under the temp dir. `TearDown` resets `AppPaths`. It also holds a `TempDir`, a `RecordingNotifier` and the default password, plus a `picture(name)` helper that saves a 32×24 image filled with dark cyan. `DocumentTest` in the other suite repeats nearly all of this. The difference is that its `picture` takes a colour and draws 64×48. I'm moving that common part into a shared `test::DocumentFixture` in the test support headers. This file then needs only an alias, `using OpenedDocumentCheck = test::DocumentFixture;`. `DocumentTest` derives from the fixture and keeps only its own `extractions()` helper.

Since the class is gone here, the QDir, QImage, app_paths, archive_7z, recording_notifier and temp_dir includes fall away, and the fixture header replaces them. The shared `picture` has to serve both call sites. The calls in this file pass only a name. `DocumentTest` calls pass a colour. So the shared helper probably needs a colour parameter with a default, and I still need to confirm whether the image size matters to either suite. The test bodies stay as they are. Their names should still resolve to members, and they should still skip cleanly when 7-Zip is absent.